A NRRD header that carries a "data file" field with an empty value is treated as if its data were attached after the header. The field's presence should mark the data as detached even when its value is empty. Such headers would then be refused or read as detached instead of being misread.

Today NrrdDataFiles reads the "data file" value with h.Get and treats an empty string as "attached". An absent field and a field present but empty both come back empty, so they fall into the same branch. That branch requires h.ended and starts each Segment at h.end. A header with an empty "data file" line is therefore parsed as if its samples followed the header. I want the decision to rest on whether the key exists in h.fields, not on the value. So I compute an attached flag from h.fields.count and use it for both the branch and Segment.start. I don't reuse the emptiness of dataFile.

With this, an empty field goes down the detached path, where an empty name probably gets rejected later. I still need to check how the detached path handles an empty value. Tests should pin down that an empty "data file" no longer reads attached data. The count of headers the test suite refuses drops, so its threshold needs lowering; it probably goes from 20 to 18.